When a booking is shown for viewing only, the program still lets writes through. Helpers, stored-procedure calls, raw statements and stored values opened for writing all reach the database, because only the dataset's own checks know about the view-only state. That lets a record the officer was told is read-only be changed anyway. The wanted outcome: while a booking is held for viewing only, every write of the program that touches it is refused before anything is sent, with the usual "open for viewing only … Nothing was changed." message. The booking's audit rows, temporary tables and read-only procedures still go through.

Today a connection's select, execute, callProcedure and openBlob check the session and send without regard to any view-only state. DataSet::checkWritable refuses only when the dataset itself carries view-only reasons, so a second dataset, a helper's ad-hoc UPDATE or an EXEC slips past. The hold has to work at the one place every write passes, the connection, and not in each window. Adding reasons to each dataset is the other route the code suggests, but it misses statements that do not go through a dataset at all.

I'll add a small guard to Connection that runs first in select and execute. When writesHeld() is false it returns at once, so plain reads cost nothing. Otherwise it parses the text with writeTargets and passes the targets to refuseHeldWrites, along with the connection's database name and display name. In select this must come before the writesData/checkIdleSession step, so a refused SELECT … INTO never touches the session. callProcedure has no SQL text, so I'll build "EXEC name" to get a target. A writable openBlob is treated as "UPDATE table SET", after the backend is opened so databaseName() has something to answer. Opening a blob read-only must still work. The dataset side gets its own check in edit, insert, post and delete, so the officer is stopped before typing rather than at post time.

Edge cases: a target that names no database gets the connection's own filled in, and the booking's allow-list exempts TEMPDB and # tables. Tests should cover these cases. A held INSERT through execute is refused with the view-only message and is never sent. A SELECT that only reads still runs. A writable blob is refused but a read-only one is not. An allowed procedure call passes. With a WriteHoldPause in effect, everything passes again.